On Linux, when the udev rule is not installed, a connected keyboard cannot be opened by an ordinary user, and the tool simply reports that no supported keyboard is present. Users need to be told which device node exists but is not accessible, so they know to install the rule instead of suspecting their hardware.

Today `Session::Connect` returns false whether no keyboard is attached or one is attached but its hidraw node is not readable and writable by the user. Both cases look the same to the caller. Enumeration through `hid.backend` still lists paths the user cannot open, and `IdsOfPath` gives vendor and product ids. So after a failed Connect I can walk the enumerated paths, keep those whose ids `FindModel` accepts, and test each node with `access(R_OK | W_OK)`. The first failing node is returned as bytes, so the caller can name it next to the udev hint.

On Windows there are no udev rules, so the function just returns empty. It also returns empty with no backend, in simulated mode, or when `Enumerate` fails. I check access instead of trying to open the node, which probably avoids side effects on the device. The source file needs `<unistd.h>` under the non-Windows guard. The caller that prints the hint still needs to be checked. A test should pin that simulated sessions yield empty, and that a supported but unreadable path is reported while unsupported ids are skipped.